The main window's non-rectangular outline is described only by a per-pixel test, insideShape. That suits Linux, but a Windows build needs the outline as shapes to build a window region. It must match the pixel test exactly, so the window shows and takes presses on the same pixels on every platform.

Today MainWindowSettings gives the platform layer insideShape, a PixelTest for which pixels the window shows and takes presses on. That is enough for a backend that can mask per pixel. A Windows port is coming: the entry goes through wWinMain, and the test scratch directory gains a _WIN32 path. Windows builds window regions from polygons and ellipses, and walking insideShape pixel by pixel would be a clumsy way to get a region. So I am adding the outline to the settings a second time, as geometry: a polygon filled with nonzero winding, joined with a set of ellipses in that order. Spans keep the data non-owning.

The two descriptions must agree pixel for pixel. Ellipse boxes follow the usual region convention, with right and bottom exclusive, and the comment states this so no one is off by one. A test should render the polygon plus ellipses and compare every pixel with insideShape. The code that fills in the settings has to supply both spans. Where the spans still need to be filled probably needs a look.